The public array of score texts in `Records` is called `slots`. That clashes with the capitalised naming used elsewhere in the struct, such as `StandardA` and `Player2Name`. Callers should reach the table under the name `Values` instead. Behaviour, the file format and every test expectation must stay exactly as they are.

`Records` holds its twenty texts in a public `std::array<std::string, kSlots>` named `slots`. `Records::at` indexes it with `5 * row + field`. The score file code fills it from defaults, reads keyed lines into it, and writes it back out through `ScoreFileBytes`. The tests compare it directly. Only the member's name is wrong for the struct's style, so this is a pure rename to `Values`. I could keep `slots` as a second name through a reference member or an accessor. I won't: a reference member would break copying and comparing of `Records`, and one name is clearer.

Everything that spells `.slots` has to follow: both `at` overloads, `FillDefaults`, `ReadLine`, `ScoreFileBytes`, and every test. In this mutation test that means the per-slot round-trip check, the two blank Standard second-name checks, and the building of the `rich` records. The word "slot" also names indices such as `IsUnreadSlot` and loop variables. Those stay, since they mean positions rather than the member. A global replace would also rewrite the comments about "slots", and I will let it. No new test is needed. The existing round-trip and byte-for-byte checks must still pass unchanged after the rename.